When the shared folder holding pupils' results is reachable from several computers at once and file locks do not work there, two computers can deliver the same waiting run together, and the pupil's history then shows that run twice. A run kept waiting must end up stored exactly once, however many deliveries pick it up.

Today the outbox test says that two equal runs that both waited are both stored. After one earlier delivery of "Lekcja 1" and two more identical waiting copies, it expects three entries for Ala. That made sense while each outbox file was treated as its own run. It breaks once two computers deliver the same outbox file at the same moment with locks that do not exclude. Each one appends the run, so the history gains a duplicate. A save reported as failed behaves the same way: it goes to the outbox, and on delivery it may meet the run another computer already folded in. So delivery has to recognise a run that is already in the pupil's history by the run itself, not by the file it came in. Such a copy counts as delivered but is not appended again.

Telling copies apart by content means two runs with identical records collapse into one. Real runs probably differ at least in their time, so I accept that. The outbox test should still count two deliveries but leave one stored run. The shared-save test's total of stored plus failed becomes at least, rather than exactly, twice the runs each computer made, because a save told failed may still land.